There are separate hand-written classes that start a talvorn context and end it on every exit path: one in the CLI, one in the test helpers, and the program's own context class. They duplicate the same lifetime logic. I want them to share one implementation. The program's context must still go through the library binding it loads at run time.

Today this header declares a TalvornContext class with a constructor and destructor, deleted copying, started(), handle() and an end() that returns false when completing the outputs' headers fails. Its definitions live elsewhere, probably in a matching source file. The CLI and the test helpers each carry their own context class that calls dsp_sc_start and dsp_sc_end directly. The library now provides a ContextGuard template, which those two files inherit with its default calls. The program cannot use those defaults because it reaches the library through talvorn_binding. So I pass a small policy struct whose static start and end forward to the binding, and I make TalvornContext an alias of the guard.

The old source file that defines the class members has to go. Otherwise it defines members of a class that no longer exists. I also need to check that the guard keeps the same interface that callers use, meaning handle(), started() and a bool end(), and that its destructor ends the context only when the handle is nonzero and end was not already called. A test should check three things. An early return ends the context exactly once. Calling end explicitly and then destroying the guard does not end it a second time. A failing end reports false.